When a job prints a line of progress dots, each arriving in its own piece, and its container log is rotated between two dots, the new file's first entry is just a dot, the same as the end of the line the stream is reading. The look at the log's end that finds it cannot tell it from that line seen in part. Today the stream resumes the read only a full quiet-look period later, a period that the inconclusive look has also grown. The output should pick up the new file promptly, under one period, with no duplicates and no errors, whichever way the kubelet stamps entries.

Today the quiet-look logic in the output stream looks at the log's end when the read has gone silent, through `lookAtLogEnd(read)`, and judges the answer with `isUnread(...)`, which reports whether the answer's last entry is one the reads have not brought, whether the answer is valid, and a key that tells one answer from another. When the current read's last line came in more than one piece, the look asks for that line whole and compares it. A rotated file whose first entry is a lone "." matches the tail of the dot line, so the answer says nothing either way. The line's next look then asks for enough entries to settle it, but as things stand it waits its turn on the timer. By then the period has probably grown, because the look that told nothing counts as a quiet look. So the resume lands more than a period after the new file first showed up.

I don't want to treat an ambiguous answer as unread. That would resume the read on every partial-line look and bring duplicate output. Shortening the period across the board would only hide the delay and make every silence costlier. What I want is for `isUnread` to say, through a new `widened` out-parameter, that its answer told nothing and the next look should ask for as many entries as the line has bytes. The caller then makes that look at once with `lookAtLogEnd(read, true)`. Such an `again` look is part of the one before it, so the timing must not count it and must not grow the period for it.

Both kubelet stamping modes need care. With "lines", only the line's first entry carries a stamp. With "entries", every piece does. The widened look has to settle the question in both, and it must not loop: a widened look that is still unclear should fall back to the normal timer rather than fire again.

The test should run a job with `logChunkBytes` at 0 for both `kubeletStamps` values. It sets a 3 s first period through `setQuietLook`, writes "ready" and three dots, and waits for two more tail looks so the period's own look comes next. Then it rotates and writes one more dot. The output must become the dots, a newline, the fixture's `gap` text, and the new dot, all within 30 s. Exactly one new `follow=true` read should appear, and its time minus the first look after the rotation should be under the period. After release the job completes with the same text and no errors.

The test reads the request times of both kinds from the simulated cluster, so the helper that collects them by query fragment has to serve both. I still need to check where the timer's period is adjusted, to be sure an `again` look really stays out of it.